Trashing a file from the Windows folder breaks when that folder sits on a different file system from the program folder, which is common when users keep it on a separate mount or on tmpfs. The file should still leave the Windows folder when trashed, and a later restore should bring it back exactly as it was: same contents, even for large files, the same permission bits and the same modification time to the nanosecond. Nothing should be left behind in the trash.

As far as I can tell, the trash store moves an entry between the Windows folder and the trash area next to the program folder with a plain rename. That only works inside one file system. Across mounts, rename fails with EXDEV, so trashing fails or leaves the file where it was. The existing tests never hit this case because every fixture folder lives under the same temporary root. I still need to confirm exactly where the move happens in the trash store and the trash manager.

I want the move to keep trying rename first and, only on EXDEV, fall back to copying the bytes, then the mode and the timestamps, and then unlinking the source. A copy alone would restore a file that looks right but has the wrong mode and mtime, so copying metadata is part of the fix, not an extra. The fallback has to work in both directions, because restore crosses the same boundary the other way. Sub-second precision matters, so I set times with nanosecond resolution rather than whole seconds. I also want a failed copy to leave the source where it was. Otherwise the user loses the file.

For the test I need a folder that is really on another file system. The plan is a POSIX test helper that creates one under /dev/shm and hands back an empty path when that turns out to be the same device, so the test skips cleanly. The test should write a 1 MiB file so the copy loop runs more than once, set mode 0751 and odd nanosecond times, and then trash the file and check that it is gone. After restoring it, the test checks the mode, the mtime seconds and nanoseconds, the contents, and that the trash is empty.